A write to a serial port can hang forever. This happens when the device on the other end stops reading, or when flow control holds the line off for good. Today serialOpen makes the descriptor blocking, and serialWrite then waits without end. The caller of vStream_CreateSerial's stream gets stuck with no way to recover. Instead, a write that the port takes no byte of for 3 seconds should give up and return vErrTimeout. The public and internal documentation should say so, including that an unknown part of the data may already have gone out.

Right now serialOpen reads the file flags with F_GETFL and clears O_NONBLOCK, so serialWrite's loop calls write in blocking mode. It retries on EINTR and treats a return of zero or less as a failure. If nobody drains the line, write never returns, and nothing in the loop can put a bound on that. The fix I'm choosing is to leave the descriptor non-blocking. That means dropping the F_GETFL/F_SETFL step from the open checks and keeping TIOCEXCL and flock. When write answers EAGAIN, I wait with poll for POLLOUT, retrying poll on EINTR. POLLERR or POLLNVAL, or a poll failure, becomes vErrIO. A poll that times out becomes vErrTimeout.

I considered a global deadline for the whole write, but a long buffer at 2400 bit/s could legitimately take longer than any fixed budget. So the limit is on a stall: 3 seconds in which the port takes no byte at all. A slow line that keeps draining never trips it. Each wait restarts the clock, because every EAGAIN calls poll afresh with the full 3 seconds.

Other parts need a look. serialRead probably already assumes reads return at once. The non-blocking descriptor has to stay compatible with that, and with serialConfigure's settings. The header docs move the "waits until every byte is handed to the port" promise from serialConfigure onto serialWrite, adding the 3 s vErrTimeout and the partial-send caveat. vStream_CreateSerial's comment mentions the timeout too. A test should open a pseudo-terminal whose other side never reads, fill it, and check that serialWrite returns vErrTimeout after about 3 seconds. It should also check that a slowly drained line completes with vErrNone.